The Arrow batch source can now build batches on several worker threads, but the thread tests still cover only the one-thread reader. The existing test, which frees batches on another thread after the source is gone, should also run with several threads and small chunks. We also need a test where one thread drives a multi-threaded source and another thread releases its batches, with the source dropped partway through while workers may still be building. The full read must yield every row, and the partial read must yield exactly the rows taken. Without these tests, races and leaks in the parallel path go unchecked.

Today the thread test writes 5000 two-column rows with quoted values. It opens a source with a row limit of 128 per batch, collects every batch, and lets the source go out of scope. It then releases all batches on a separate thread and checks that the row total is 5000. This only covers the single-threaded source, because it never sets `threads` or `chunk_size` on `ArrowReadOptions`. The parallel source has its own ownership story. Workers build chunks into their own builders, and the caller takes batches from them in order. So a batch outliving the source, or being freed on a thread that neither built nor handed it out, has not been tested.

First, I'll turn the existing test into a loop over one and three threads. Both use `chunk_size` 1000, so the 5000-row file splits into many chunks, roughly a hundred rows each at several threads. The rest of the test stays the same: collect the batches, drop the source, release them on a different thread, and expect 5000 rows. With one thread in the same loop, the baseline keeps running next to the parallel case.

Second, I'll add a test where hand-off and early teardown overlap. It writes 20000 rows whose second field holds a quoted newline, so chunk boundaries are likely to fall inside quotes. That makes the parallel source rebuild chunks whose guessed start was wrong. With threads at 3, `chunk_size` 2000 and batches of at most 50 rows, a driver thread calls `next_batch` and pushes each batch onto a queue. A consumer thread pops batches, adds up their lengths and releases them. When the driver stops, it resets the source and closes the queue. Running with `stop_after` of -1 reads to the end and must give 20000 rows. A value of 3 stops after three batches, and since each batch is exactly 50 rows until the end, that must give 150. Resetting the source while workers are still building is the important part. The destructor has to stop or join the workers and free the chunks that were never handed out, while batches already given away stay valid for the consumer.

This relies on a small blocking queue, `Queue`, with `push`, `pop` returning false once closed and empty, and `close`. It probably needs defining near the top of this file with a mutex and condition variable, unless the test support code already has one. I also need `<thread>`, which this file already uses.

Row counts are enough here. Checking cell contents against the one-thread output belongs in the batch-source tests and the fuzzer, which compare rows, counts and failure across 2 to 4 threads and chunk sizes. This test is about lifetime. It only needs to run cleanly under sanitizers and get the counts exactly right.